When saving a main preset fails, for example because the file cannot be written, the plugin has already taken the typed name, author, description and usage as its own preset texts, and the editor's author field shows the new author. The user's state now says something that was never saved. The preset texts should change only once the file is actually written, and the saved file's state should still carry the typed texts. Separately, a chord-memory preset that cannot be loaded should show the same "could not be loaded" status message as a failed main preset.

Today `savePreset` takes the lock and writes the typed texts straight into `presetName`, `presetAuthor`, `presetDescription` and `presetUsage` with `PresetFile::fillField`. It pushes the author to `editor.authorText`, then calls `SerializeState` and `buildMainPreset`. The file is written only after that, by `mainPresetBox->savePreset`, outside the lock. If serializing, building or writing fails, or something throws and the catch sets `saved` to false, the members and the editor keep the new texts anyway. The texts are set early for a reason: `SerializeState` copies the controller's texts into the state chunk, and the file's state has to hold the typed ones, not the old ones.

So the typed texts have to reach the chunk without passing through the members. One option is to save the old values and put them back on failure. But the new texts would then sit in the members between the two locks, where a host serializing state could pick them up, and every failure path would have to restore them correctly. Another option is to give `SerializeState` extra parameters, but that is the host-facing serializer and I would rather not change its signature. Instead I fill a local struct of four zero-filled char arrays, each the size of its controller field. After serializing, I copy that block over the text fields of the chunk at `StateChunk::kTextsOffset`. Those fields lie one after the other, so a single `memcpy` covers all four.

That copy depends on the layout, so I pin it at compile time. The controller's `kPreset*Size` constants must equal `StateChunk::kNameSize`, `kAuthorSize`, `kDescriptionSize` and `kUsageSize`. The struct's `sizeof` must equal their sum, which also rules out padding (there should be none in a struct of char arrays). At run time the helper refuses a chunk shorter than the offset plus the struct's size and returns false, which makes `built` false. This way a change to the chunk layout breaks the build, or at worst a single save, and never writes past the chunk.

The header texts passed to `buildMainPreset` come from the same struct, so the header and the state agree. `fillField` cuts over-long input and zero-fills short input exactly as before, just into the local fields. Only when `saved` is true do I take the lock again, copy the four fields into the members and call `SetTextFromPlug` on the author control. That is why the editor update moves out of the first locked block. The invalid-type and missing-box paths never touch the texts. The catch-all still keeps exceptions out of the host's event loop.

For chord memory I add `chordMemoryPresetNotLoaded`, which sets the status bar to `kNotLoaded` the way `presetNotLoaded` does, but without touching the main preset box. It needs a declaration in the class header, and whatever reports a failed chord-memory load probably needs to call it. I still have to check where that is.

Tests should cover these cases. A save whose write fails leaves all four texts and the author control as they were. A successful save writes a file whose header texts and embedded state texts both equal the typed, cut values, and loading that file brings them back. A name or author longer than its field is cut the same way in the header, the state and the members. A failed chord-memory load shows the "could not be loaded" status.